The school calendar map window only points users at the bundled 2009–2010 example files and tells them to make later years themselves. Now that the colour window can import the official calendars in .ics, the map window should say so. It should add a line under the existing notes saying each zone's official calendar can be downloaded as .ics and imported through "Couleurs spéciales...". The whole window must stay fully visible.

VornScolaire builds its notes with the note helper at fixed twip rectangles. R_Label1_0 sits at 9390 and R_Label1_1 at 10290 with a height of 495, so the second note ends at 10785. The client area R_Fenetre is 10860 high, which leaves no room under that note. I add a third note, LabelIcs, at 240, 10830, 7305, 495. That keeps the left edge and width of R_Label1_1, and the top comes 45 twips after the note above it ends, the same kind of gap the other controls use. This note ends at 11325, so I grow R_Fenetre to 11370, which gives it the same 45-twip bottom margin. I considered squeezing the text into the existing second note, but that risks overflowing its 495-twip height once wrapped. A separate label also lets it carry its own colour, 0x00000080.

The header needs a LabelIcs member, initialised to nullptr next to Label1. The test should check three things: LabelIcs wraps without losing a line, the same as the Label1 entries; its text mentions .ics and its top is at or below the bottom of Label1[1]; and every direct child still lies inside the window rect, which would catch a window that was not grown enough.